An entity's blast, reach and damage are not read from the weapon catalogue today. The explosion code keeps its own hardcoded blast sizes for jellylets, bubbles, puffers and crabs. The whirlpool step uses a fixed reach constant and a fixed damage of 10. The mine has its own reach constant. Editing a weapon's radius or damage therefore does not change how its shot behaves in play. The catalogue should be the single source: each shot kind takes its picture, blast, reach and damage from the weapon that makes it. The tests should show this holds for every weapon.

Right now `explode_ent` asks `blast_of` for a radius and damage. That function is a switch that hardcodes four kinds: Jellylet 24/18, Bubble 18/9, Puffer 45/35 and Crab 30/20. Every other kind is looked up with `weapons::widx(kind_name(kind))`, and any kind without a catalogue row falls back to the torpedo's values. `step_whirl` checks reach against `WHIRL_REACH` and deals a flat 10 to each unit it catches. `explode` names Whirl, Tentacle and Mine by kind. So the catalogue is only partly authoritative. Matching kinds to weapons by name is fragile, and some values can drift away from the weapon rows without anyone noticing.

I want a kind table that the rest of the code can trust. For each `EntKind` it should hold the weapon index that makes it, the live flag, the picture, the blast radius and damage, and the shot declaration with its motion and burst. With that table, `explode_ent` reads `row.radius` and `row.damage`. The jelly's brood is chosen by `Burst::Brood` and the weapon's young kind instead of a check for `Jelly`, and the nuke branch by `Burst::Abyss`. The whirl gets its reach and damage from its weapon through a small `weapon_of` helper. The mine check in `explode` becomes `motion(kind) == Motion::Mine`. I drop the whirl/tentacle skip in the push loop, and the new comment says live shots are not pushed. I still need to check that the push code itself skips live shots, since the skip no longer names those kinds.

I choose this over growing the switch, because the switch is exactly where the drift comes from. Kinds the match makes on its own (crate_health, crate_weapon, grave) have no weapon, so their row's weapon is `weapons::COUNT`. `weapon_of` takes it modulo COUNT so the lookup never goes out of range. I also need to check that the mine's trigger code no longer uses `MINE_REACH`. I'm removing that constant too, so the mine should take its reach from its weapon like the whirl does.

The edge cases come from shots whose blast is not simply the weapon's. A shot with its own radius (≥ 0) keeps it. Thrown shots that neither burst nor time out make no blast. Vortices and strikes use radius as reach, or as a column of blasts. The test has to allow for all of these when it compares a row with its weapon. It should also check that each row's `kind` equals its index in `KINDS`, that `kind_name` still returns the names the code uses (torpedo, jellylet, grave), and that `shot_kind(i)` exists exactly when the weapon declares a shot kind.

The catalogue test covers both `shot` and `young` for every weapon. It checks weapon index, live flag and picture, falling back to the weapon's icon when the shot has no picture of its own. It checks blast against weapon radius and damage where those should match, and that the match-only kinds have no weapon. For behaviour, a whirlpool test puts a unit just inside and just outside the weapon's radius, sets fuse to 1 so the whirl flings at once, and checks that only the unit inside is hurt, losing exactly the weapon's damage. Together these tie the numbers in play to the catalogue rows.